The refusal test for the hot-pixel fix filter mixes two kinds of failure in one table. One row checks a call made without a result pointer, which reports a different status. The other rows all check a refused source or missing settings. Because of that one row, every row carries a cancel point, a result flag, an expected code and a progress count that never vary otherwise. This makes the table hard to read and hides what the rows share. The table should cover only the refusal cases and state their common outcome once.

Right now each `Case` in `RefusalsAndStopsCarryTheirCodes` holds a label, a source, a format text, a `cancelAt`, a `withResult` flag, an expected `code` and a `progressCalls` count. Looking at the rows, every one uses `kNever` and expects zero progress calls. Every one except "no result pointer" passes `withResult` true and expects code 6. That row is the only reason the extra columns exist. It tests something else: the caller omits the result pointer, and the filter answers with 5.

I plan to drop that row and shrink `Case` to label, source and format. The loop will then call `ApplyExpectingFailure(filter.Get(), nullptr, kNever)` and assert code 6, no stored result, and an empty event list. I'll put a short comment above the struct saying each case is refused with status 6 before any progress call. Keeping the columns "for flexibility" only makes readers compare four identical values per row. Splitting the odd case out is clearer than generalising the table. The three-argument call relies on `ApplyExpectingFailure` defaulting its result flag to true. The sourceless check below the loop already calls it that way, so this probably holds, but I'll confirm the signature.

The missing-result-pointer check still matters. Before deleting the row I need to make sure that status 5 is asserted somewhere: in another test or in a small standalone check. Otherwise this edit quietly drops coverage. The remaining rows should still pin down three things. A format with no intensity key and an empty text are both refused even though the dialog would show 60. A source without ICloneable, a refused Clone, and a clone lacking IImage are each refused too. In every case nothing is stored and no SetText or step calls occur. The earlier `before` pixel snapshot is still there for the checks that follow.